Reading an image from a named pipe, /dev/stdin or a terminal only works well in one place: the command-line input code copies such a stream into a temporary file before reading it. The Python bindings cannot reuse that, because `TemporaryFile` and its copy loop are private to that code and every name starts with "seuiller-". The bindings' reader should accept these one-shot streams in every format the library reads, as it does regular files. That reader must read a file twice and seek in it, which a pipe does not allow.

Today this file defines `TemporaryFile`. Its destructor closes the descriptor and unlinks the name. Its `create(suffix)` builds a pattern from $TMPDIR, or /tmp when that is unset or empty, with "seuiller-XXXXXX" and calls mkostemps with O_CLOEXEC. A local `write_all` retries on EINTR. In `open_stream`, when the input is not a greymap that can be banded, the code does several things in turn. It creates the copy and writes the bytes already peeked into `start_`, `got` of them. It then pumps the rest of the stream through in blocks of 1 << 16. It reports IMAGE_ERREUR_DE_LECTURE on `ferror`, and also when a write fails, which means the temporary folder is full. Only after that does it switch `path_` to the copy.

The bindings now need the same thing. To read an image from a path that is neither a regular file nor a block device, they must copy it first. They have no peeked bytes, and they want their own name prefix. I could copy the loop into the bindings, but two copies of the EINTR handling and the error mapping would drift apart. So I am moving the class into its own header. `create` will take the prefix as well as the suffix, and the peek-then-stream copy becomes a member that returns a `statut_image`. `open_stream` shrinks to `create("seuiller-", "")` plus that call, and it returns the status as it comes. The existing mapping must not change: a read error and a full disk both give IMAGE_ERREUR_DE_LECTURE, and a failed create still goes through `open_failure`, which tells ENOMEM apart from missing read access. The bindings will call the copy with a null start and zero bytes, so it must handle that.

Other call sites have to follow. The output path in `pipe_through` must pass "seuiller-" along with its extension. The input header should include the new header instead of declaring the class itself. Whether any other caller relies on the old one-argument `create` still needs a check across the project.

Tests should cover several cases. Running seuiller on a PNG or TIFF fed through stdin should still work, and the temporary file should be gone afterwards. Reading an image in Python from a FIFO should give the same array as reading the file directly. A stream that fails partway should report a read error rather than a truncated image.